When a food-group report is built for a diary, it opens a read-only database connection to count the days and then opens a second one to read the lines. Each report should use a single read-only connection for its whole build. That avoids the repeated opening work and keeps the day count and the lines read from the same connection.

Today the TGunPrint constructor calls CheckDays and then GetData, and each opens its own connection through openReportConnection on m_dbPath. For diary file types, CheckDays opens a connection to count the days, and GetData then opens another one. For other kinds, CheckDays returns early without connecting. I'll create a single std::unique_ptr<zz::db::Connection> in the constructor and pass it by reference into both private methods. CheckDays fills it when it needs one. GetData opens one only if it is still empty, and keeps its existing DBConnectionErr log line for that case.

The header only needs a forward declaration of zz::db::Connection and <memory>, because a unique_ptr passed by reference doesn't need the complete type there. The destructor is already defined in the implementation file. I'll update the file comment so it says "one connection per report", matching the exchange report header. Tests should check that:
- non-diary reports still connect once in GetData;
- diary reports reuse the connection;
- a connection failure in CheckDays still skips GetData.